Thumbnails reach the screen later than they need to: each worker writes the result to the disk cache before handing the picture back, so the disk write delays what the user sees. Separately, with no path resolver set, paths are returned unchanged instead of being made absolute host paths.

Right now drain() calls work(job), and inside work() the settled case calls m_disk->store(...) on the spot. Only after that does the result get queued to finish() on the main thread, so every cache write stands between the render and the screen. I want work() to stop writing itself and instead fill an out-parameter, a std::function<void()> store, with a lambda that captures disk, path, flavour, full, page, stamps and the failed flag by value. drain() then posts finish() first and runs store() after that, still on the worker thread and before --m_busy. Keeping the write before --m_busy matters because the destructor waits for running renders, and I believe it waits on m_busy, so a late write still counts as work in flight. That part still needs a look. Capturing m_disk.get() as a raw pointer is fine only under that same condition. If nothing settled, store stays empty and nothing is written.

resolve() returns the path untouched when m_resolver is null, so relative host paths never get made absolute. Folding the check into `m_resolver && looksLikeWindowsPath(path)` sends every path down the host branch when there is no resolver, and the header comment has to say so. Tests that wait on a cache file can no longer count on a queued event arriving after the write. waitUntil therefore needs a timer to wake the loop, since it now blocks waiting for events. A test should check that the cache file shows up after the thumbnail is delivered, and that a relative path with no resolver comes back absolute.